The dictionary page's staged screenshot (page 4) only shows the start-up slice: it waits for at least seven rows and makes the seventh current. That screenshot does not show the page doing an actual look-up, and it depends on the seed's row order. It should instead show a fuzzy (substring) look-up of the seed for "translat", with the first result made current so the entry fields fill in. Then the picture shows the feature working and does not hang on a fixed row position.

Right now stageForScreenshot, for page 4, finds the 超级列表框1 tree and waits until it has more than six top-level items. Then it sets item 6 current, which the comment says is the seed's 鿏 entry, 编号 435475. That only stages the start-up listing and assumes a row position. I want to go through the page instead. I'll reach it via window.dictionaryPage() and wait until isIdle() reports true and the start-up list has rows. Then I type "translat" into edittext_query, tick the 选择框_模糊查询 check box (hence the QCheckBox include), and call query(). After that I wait for idle again. Waiting for idle before typing matters, because otherwise the start-up load could overwrite the query's results or race with it.

For edge cases: if the page or the list is missing I skip staging entirely. If the fuzzy query returns nothing I leave the selection alone and make no row current, so no item index is assumed. The findChild calls on the line edit and check box are dereferenced without checks. That is acceptable for a screenshot tool, though it depends on those object names staying put. I should still confirm that dictionaryPage(), isIdle() and query() are public on MainWindow and DictionaryPage. Staging has no unit test of its own; taking the screenshot is the check.